When a card replies, the reply sits in the incoming queue until the dispatcher's next paced cycle, so the diagram lags behind the line by up to a whole sleep interval. Replies should reach the diagram as soon as they arrive, not at the next tick.

Today QueueIncoming only appends to State().Incoming. The dispatcher thread hands over everything waiting, then sleeps FSleepTimeMils in a wait_for that wakes early only on FTerminated. So an incoming reply waits out the rest of the pause, and the display is stale by that much. I could shorten the sleep, but that speeds up outgoing pacing too. Instead I want to end the pause early when a reply arrives. The dispatcher gets a Wake that sets FWakeRequested under FWakeLock and notifies. The run loop clears the flag before each hand-over, and the wait predicate also returns on FWakeRequested. QueueIncoming calls Wake when State().Dispatcher is set. With no dispatcher there is nothing to wake, which covers startup and shutdown.

Setting the flag under the lock means a notify that comes just before the wait starts is not lost. Clearing it before the hand-over means a reply that lands during the hand-over still cuts the next pause short. I leave QueueOutgoing alone so outgoing keeps the pace. Suspend probably still wins, because the suspended wait checks only FTerminated and FSuspended. The header comment needs updating to describe the early wake. A test should check that a reply queued mid-pause is handed over well before FSleepTimeMils elapses, that outgoing-only traffic still waits the full pause, and that waking a suspended dispatcher does not run a hand-over.